When a row in the launch item list or path list is taller than the 20-point slot or 16-point icon, the hot key parts, item icon, name and "+ n" badge sit at the top of the row. The other columns' texts sit elsewhere. Everything in a row should line up on one line through its middle, however tall the row is.

Today HotKeyCell::slotRect places every 20 x 20 slot at frame.y(), and the text is drawn with Qt::AlignTop. ItemCell paints the icon at frame.y(), and it draws the name and badge top-aligned in rects that span the full frame height. To match that, the number column in LaunchItemModel and PathListModel returns AlignLeft | AlignTop for TextAlignmentRole. So in a tall row everything hugs the top, and the number column was forced up to keep in step. The better fix is to centre the custom cells rather than keep dragging the plain columns to the top. The slot rect and the icon rect get a top of frame.y() + (height − size) / 2. Text inside them uses AlignVCenter. The name and badge rects already span the row, so they only need AlignVCenter. The TextAlignmentRole overrides can then go, and the number column falls back to the default alignment, which probably centres it vertically too. The header comments for both cell classes should mention the centring.

A test should draw each cell into an image 40 high with a black icon, the name, a badge and a hot key. It should then check that the middle of the inked rows in each region sits close to 20. The icon needs a tight tolerance; text needs a looser one, because glyph ink is not symmetric. For this the image helper has to take a height and report the first and last inked rows.